Header folding can produce lines longer than the requested width. When a word ends right at the width, the blank after it is swallowed and the next line overruns. Blanks skipped at a break are also not counted toward the next line's length. Every folded line that has a break opportunity should stay within the width.

In WrapHeaderLine, when a break is taken after breakAt, the code sets col to pos - breakAt first. It then always skips every following break character, CR and LF, unless c is a quote. That causes two faults. When a word only reaches the width, the blank after it is the next line's natural break point, but the skip consumes it. The next line then runs on with nothing to break at. The skipped characters also become the start of the next line, yet col was fixed before the skip, so they are never counted and that line can overrun too.

I will skip only when pos is exactly breakAt + 1, meaning the break characters sit right behind the break point, and compute col after the skip so they count on the new line. The breakText insertion stays where it is. The fuzz checker's CheckFolding has to accept a leading run of break characters on lines after the first, because those no longer offer a break. Tests should cover a word ending exactly at width and a run of blanks at a break point.